The ledger's month-file and budget-file functions reach the file system directly. Tests therefore cannot substitute a disk that fails on demand, so we cannot check how the program behaves when a read or write goes wrong. All disk access should go through one object that callers pass in, both in the commands and in the tests. Behaviour must stay the same on a healthy disk.

Today the period-figures test writes its three month files with saveMonthFile(oct, dir.path(), 2026, 10) and reads them back through monthFileReader(names, dir.path()). Both calls lean on whatever file access the ledger code uses internally. The commands work the same way: readBudgetFile, writeBudgetFile, buildYearModel and the CSV writer all go straight to the file system. A test has no seam where it could make one write fail. I am threading a DiskStore through as the first argument instead. A global switch inside the ledger code would leak between tests. A store that is passed in lets each test choose its own, and the commands simply build a plain DiskStore on entry.

In this test file I add one file-scope DiskStore in an anonymous namespace, shared by the tests in the file. The comment says a test that plants a fault clears it, so the shared instance has to be returned to a clean state after use. Every saveMonthFile and monthFileReader call here then takes disk. The same edit goes to the carry, month-file and command sources, where writeFileSafely becomes disk.writeSafely. The existing assertions on bytes and totals should keep passing unchanged, which shows the healthy path behaves as before. Fault-injection tests can follow on top of this.